The simulated unit's source no longer matches the formatting style now applied to the rest of the project. Short function bodies sit on the same line as their signature, single-statement loops keep their body on the loop line, and a few long initializers and conditions wrap in ways the formatter would not choose. Running the formatter over this file produces differences, which clutters every later review with whitespace noise. The file should be brought in line with the project's style so that a formatter run leaves it untouched. Nothing about how the simulated unit behaves may change.

This file implements the simulated programmer unit: fault flags, command handling, status replies, offline runs and the output queue. Its logic is fine. It was simply written under looser layout rules than the project now follows. `HasFault` and `NextOutputMs` are one-line bodies on the signature line. Several loops put their only statement on the `for` line, among them the XOR unmask loop, the key-mask loop over `both`, the two checksum loops, the `info` fill and the status-report sum. The `Status` packet initializer and the `fail` condition in `RunOffline` break at points the formatter would not pick.

The other files being touched show the same pattern. The string helper and `BitBtnFindDevClick` are split the same way, the vendor-ID condition is rewrapped, and the trailing comments in the fault enum and `UnitOptions` are realigned. So the cause is probably a change in the formatter settings: no short functions or loops on a single line, plus a column limit the existing wraps no longer fit. It is not a quirk of this one file. The right fix is to run the project's formatter over it rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable on later runs.

I considered leaving this file alone or adding formatter-off markers around the dense protocol code. Neither fits. The point is that a formatter pass is a no-op across the tree, and carving out exceptions would keep the noise coming back. The reflowed `Status` initializer now puts all nine bytes on one continuation line. The `fail` condition now breaks after the `=` rather than at the `&&`. Both are the tool's choices, and I will accept them instead of fighting them.

The main risk is altering meaning while moving tokens, and in the loops that risk is low. Each loop body is still a single statement whether it is braced or not. The only thing to confirm is that no loop silently gains or loses a following statement, and none does: the next line after each loop was already a separate statement. The `Status` packet must keep its nine elements in the same order, ending with `code`. The `fail` expression keeps the same operands and operators, so the short-circuit on `offlineFailEvery > 0` still guards the modulo by zero.

Elsewhere in this same pass, unrelated functional work lands in other files: a Qt serial port class, the timers in the main window, and `ArrangeGauges` being called from `BuildPortList`. Those need their own review. For this file, I will keep the edit purely whitespace so it can be checked at a glance, and I will not mix in any behavioral tweak to the command handler.

For verification, the existing simulator-driven tests should pass unchanged. That means the command replies, the checksum and CRC words for the 0x30 query, the 512-byte info block, the status-report check byte including the `BadStatusReport` fault, and the offline fail counting. A formatter run in check mode over the file should report no differences. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm that nothing but layout moved.